The shared script header and the runtime still carry helpers that only tests use, or that nothing calls at all. Examples are the typed line view ScriptLine, the signal and DDE queue-length counters, and the var_eval_token machinery. They widen the public surface for no production benefit. Drop them from the product code and keep the tests working.

Right now the header declares ScriptLine as a typed view over a classified line's extra words. Its accessors are defined out of line next to script_reindent, and each one guards against a null node. As far as I can tell, only a test reads lines this way. I'm removing the declaration and the definitions from the product code and putting a small local struct of the same name in that test's anonymous namespace. The local accessors skip the null check because the test always hands them a real node. I prefer this to keeping a public type for one caller.

The same cleanup takes out signal_pending_count, dde_queue_length, and var_eval_token along with its private helpers command_word_of and is_switch, which probably have no remaining callers; I still need to check the build for any. The play-queue tests stop using play_queue_length and take the size of play_queue_items instead. The existing assertions keep checking the same counts.